Files written through temporary copies and renamed into place are each written by a hand-rolled fopen/fwrite/fflush/fclose sequence, and each copy checks for errors a little differently. Every such write should go through one shared file writer, so that any failed write is caught the same way before the rename puts a partial file in place.

Right now write_atomic opens the temporary file with suite::open_file, then fwrites, fflushes and fcloses, folding each result into a flag. It removes the temporary file and reports "Cannot write to file" when the flag is false or the rename fails. write_script and write_manifest do almost the same thing, but they never call fflush. The workdir code is getting a shared write_file built on suite::OutputFile, which writes in pieces and reports its result from close. I will have write_atomic call write_file and keep the rest as it is. That rest is the pid-suffixed temporary name, removing the temporary file on any failure, and overwriting AMESSAGE with the name-based message. I could keep a local loop, but then this function would drift from the others again.

One edge case needs care. write_file might fail after creating the temporary file, so write_atomic must still remove it, and the combined condition covers that. write_file sets its own AMESSAGE, and my message replaces it, which keeps the text callers see today. This file probably needs the workdir header included if it does not have it yet. A test should make the write fail partway through. It should then check that no target file and no temporary file are left behind, and that the message is still the "Cannot write to file" text naming the target.